When "Open Com Port" fails, the rig only writes "Port Not Found" to the status box with a free-text reason in its tooltip. Callers cannot tell why it failed: nothing was there, the port is held by another program, a port opened but no module answered, or something else went wrong. The command-line tool and a running panel's endpoint need to report the cause, as exit codes or as JSON answers, without parsing tooltip text. Opening a port should tell its caller whether it succeeded and, if not, which kind of failure it was. The status box should behave as it does now.

Today openComPort, openByNumber and autoFindPort all return nothing. Every failure goes through portNotFound, which sets Text3 to "Port Not Found" and puts the reason in its tooltip. openByNumber rejects text that is not a port number. It also catches any std::exception from setting the number, opening the port and resetting the rig. autoFindPort tries ports kFirstScanPort to kLastScanPort, remembers the text of a failure that happened while a port was being asked, and ends with one combined reason. The caller gets the same status text for every cause, and the cause is left only in prose.

The kind already exists elsewhere. SerialError carries a kind(), and FailureKind has values such as NoDevice, NoAnswer, Busy and Other. The class comment promises that opening reports through the status box and does not throw. I want to keep that promise for the GUI, so I won't turn failures into exceptions. Storing a "last failure" member on Rig would add state to a class that avoids holding any. The plainest route is a return value: std::optional<FailureKind>, empty when a port opened. portNotFound takes the kind, returns it, and keeps writing the panel exactly as before, so every failure path becomes a single return.

In openByNumber, a choice that is not a number counts as NoDevice. I split the catch so that a SerialError passes on its own kind and any other std::exception becomes Other. resetRig sits inside the same try, so a reset that fails after the port opened is reported as a failure, not as success. That matches the idea that a failed reset is no success. After the try block, success returns nullopt. openComPort's automatic branch returns the scan's result. It then calls resetRig only when the port is open, and that call can still throw. The header comment has to say so honestly.

The scan needs the most care. Until any port opens, nothing was there, so failedKind starts as NoDevice. Once sendRelayCommand goes through on some port, the failure is at least NoAnswer. I raise it to NoAnswer only while no failure-while-asked has been recorded, so a real device error is not later downgraded by a silent port. A SerialError while asking records its kind, and any other exception records Other. The last such failure wins, as its text already does. If the module answers but its port cannot be reopened, that path returns its kind directly. A quiet reset failure at the end of a successful scan stays swallowed and still returns nullopt.

Outside this file, the header declarations change to the new return types and need <optional>, and the doc comment is reworded. The CLI probably compared Text3 against a "Port Not Found" constant to pick an exit code. It can now use the returned kind and put it into its JSON answer. The test fakes need a way to give a port's open error a kind, such as an openKind field.

Tests should pin down each outcome. For the scan: success returns nullopt, no ports at all gives NoDevice, and ports that open but never answer correctly give NoAnswer. For opening by number: a non-number gives NoDevice, an absent port gives NoDevice, a busy port passes its Busy kind through, a good port gives nullopt, and a reset whose first write fails gives Other. Each case should still check the status text and tooltip the panel shows, so the visible behaviour is shown not to change.